An idle editor keeps waking the process about 18 times a second, even when nobody is pointing at it, because the tooltip machinery polls the pointer constantly. Tooltips should still name icons and unlabelled controls while the pointer is over the editor, but cost nothing otherwise.

Right now the editor owns a juce::TooltipWindow as a plain member constructed with this as its parent, so it lives as long as the editor. Its own timer and the desktop's pointer poll keep running, which wakes an idle editor about 18 times a second. I'll hold it in a std::unique_ptr instead. mouseEnter creates it if it doesn't exist yet, and mouseExit resets it. That gives tooltips exactly while the pointer is over the editor, and nothing in between.

The catch is that the editor receives mouseExit when the pointer merely moves onto one of its child components. So in mouseExit I convert the event's position to the editor's own coordinates with getEventRelativeTo (this) and only drop the window when that point is outside getLocalBounds. The test should cover that path. It should check that there is no TooltipWindow child before any enter and that one appears after enter. It should check the window survives an exit whose point lies inside the menu button, disappears after an exit to a point outside the editor, and comes back on re-entry.